In the map editor, while a wall line is being drawn with the left button held, a right-click to toggle a source drops the pointer grab. The line's end then stops following the pointer outside the map. The drag should keep tracking until the left button is released.

Today `PlimoWindow` maps a window-wide SEL_UPDATE to `onUpdWindow`. That handler calls `releaseStrayGrab` on every update pass, and each view and edit button-release handler calls it too. It was meant to recover from a server grab left behind by a stale press. The real cause of the bug is simpler: the toolkit itself lets the pointer go on any button release. So the right release in `onEditRightBtnRelease` ends the canvas grab while `lineDragging` is still set. Forcing extra releases from everywhere only adds more points where a live drag can lose the pointer.

I'll drop the workaround altogether: the map entry, the handler, its declaration, and the calls in the release handlers. In `onEditRightBtnRelease` I'll instead call `editCanvas->grab()` again when `lineDragging` is set, before the early return on `!editorHasArea()`. A test should cover this: start a line, right-click mid-drag, move outside the map, and check that the end still follows the pointer and the wall lands on the left release. It should also confirm that plain clicks on greyed-out buttons still get through afterwards.